When the X server (or other display server) under a window goes away, the application may never learn of it. Its main thread can be stuck in a buffer swap that hit the end first, and the process then hangs instead of exiting. The window backend should notice that the display is gone and, if the application does not shut down in time, end the process with a clear exit code.

The SDL library wrapper lists every entry point the window backend calls in the PLATFORM_SDL_FUNCTIONS X-macro. Noticing the end of the display means reaching the window system's own connection behind the SDL window. SDL exposes that through SDL_GetWindowWMInfo, which is not in the list yet. The natural step would be to include SDL_syswm.h here. I don't want that, because it pulls in the X11 and other window-system headers and their macros into every file that uses this header. Instead I forward-declare SDL_SysWMinfo and repeat SDL_GetWindowWMInfo's declaration as SDL_syswm.h gives it, with extern "C", DECLSPEC and SDLCALL. Then I add it to the X-macro so it is loaded like the others. Only the file that reads the handles includes SDL_syswm.h, and the two declarations must match exactly or it will not compile.

The display watch that uses this is new and lives elsewhere. The test should start its own Xvfb, open a window, and check that the watch is not closed at first. It then ends the server, checks that the watch notices within a short time, and checks that a stuck process exits with the watch's exit code rather than by a signal.